A run that produces no points still writes a data file with a header and no rows. The viewer refuses to open such a file and shows "No data in the file!", so the run's header values cannot be inspected at all. Such a file should open and show its header information without a curve. A file that has neither header values nor rows should still be rejected with the message as before.

Today OpenDataFile reads the whole file before touching the viewer. It gives up with "No data in the file!" whenever file.rows is empty, whatever the header held. That treats a legitimate zero-point run like an empty or broken file. The read result already carries a `has` collection of flags, one per header value found. So the right test is to reject only when there are no rows and none of those flags is set. I check that with std::none_of, which needs <algorithm>. The read still happens before anything changes, so a truly empty file still leaves the viewer untouched.

Further down, the setup sets curve visibility, legends, calls FinishCurve, then DrawCurve. FinishCurve probably computes axis ranges from the points. With no points that is at best meaningless and may misbehave, so I call it only when there are rows and let the ranges stay as they are. DrawCurve and the file count run as before. I should still confirm that the code between the check and FinishCurve copes with an empty rows vector.

Tests should pin down three cases:
- a header-only file opens, returns true and bumps the file count;
- a file with no header values and no rows still shows the message and returns false;
- a normal file behaves as before.